A format file today has no way to say how its records are encoded. The byte order of numbers depends only on the view: most significant byte first in a list (reversed with -v) and least significant first in a map. Char items follow the character mode given on the command line. Legacy record files from big-endian machines, or in EUC, JIS or UTF-8, therefore need the right options on every run. The format file should be able to state its byte order and its character code once, and that statement should hold for the whole file. Unknown words and contradictory statements should be reported with their line number. Existing format files must keep their present meaning.

Right now the reader's hash_statement handles #REN at depth 0 and treats every other "#" line as having no effect. I'll add #ENDIAN and #CODE at depth 0 in the same way. Matching with starts_with would make #ENDIANNESS or #CODEPAGE count as the statement, and the example files may contain lines like those. So I want a whole-word test, starts_with_word, which requires a blank or the end of the string after the word. The same test checks the value: BIGGER or EUC-JP is rejected, not taken as BIG or EUC. Matching is case-sensitive, so "#endian big" is still a line without effect, while "#ENDIAN big" is an error. Anything after the word, such as a comment, is ignored, as after #REN. Because the order is meant to hold for the whole file, repeating the same value is allowed, but a different one is reported as "another order was stated before" or "another code was stated before". For the code I need code_stated in addition to the CharMode, since sjis is both the default and a value someone can state. A small table maps the code words to modes.

The Definitions need the new fields, and FormView needs to take the stated order for both the list and the map, with -v still reversing the list's order. The tests should cover each word, statements repeated or given after a structure, statements inside a structure having no effect, and each failure message with its line number. They should also check that the existing example files still read the same.